The archive benchmark can only stream archives of real data, so there is no way to measure what the installer itself costs in memory when an archive holds a very large number of files. The benchmark needs to be able to produce an archive made of many empty entries, possibly millions, spread across folders. Producing it must not itself use memory that grows with the entry count, because that would blur the installer's own peak. Without this, a regression in per-entry memory use goes unnoticed.

The generator I have, GeneratedArchive, builds its stream from segments and copies out of them in read(offset, out, size). That works for a handful of large files. For hundreds of thousands of empty entries, though, holding each header as a segment would cost memory proportional to the count, and that would land inside the peak the benchmark reports. So I want a second generator whose entry headers are all the same length and can be computed from an index on demand. Then the whole archive costs a fixed header plus one scratch buffer.

To make every header the same width, the path has to be fixed-width. I format it as "empty/d%04u/e%07u.bin", a thousand entries to a folder, which comes to 24 characters. Each header is then a 2-byte path length, the path, an 8-byte size of zero, and the 32-byte SHA-256 of empty input. I compute that digest once in the constructor by finishing a fresh Sha256. The archive header is "ORVPAK1" plus a NUL, then version 1, the count, and a zero 64-bit field. size() is that header's length plus count × kEntryHeader. In read(), an offset inside the header copies from header_. Any other offset maps to an index and a position within that entry, and I regenerate the entry only when the index changes, so a large read walks through entries cheaply. snprintf needs <cstdio>.

The modulo in the path keeps the folder to four digits and the file to seven, which holds the width fixed for counts up to ten million. A test should check that size() equals the bytes read. It should also check that reads split at arbitrary offsets, including across the header/entry boundary and in the middle of an entry, give the same bytes as one whole read. The installer should accept the stream and produce count empty files under the expected paths. The benchmark driver needs a --empty option and a default run that uses this generator.